The event-dialog test places a new event at a fixed x of 600 and expects the event file to record an across-track position of exactly 0.750000. That only works if the composite image is 800 pixels wide. The composite now follows its window, so its width can change and the test becomes brittle or wrong. The test should click three quarters of the way across whatever width the composite actually has. It should then expect the fraction the program really computes for that pixel.

Right now the test calls frame.BeginNewEvent(row, 600) and checks that the event file starts with "0\n22\n0.750000\n". The 0.75 is a hidden assumption about the composite's width. Once the composite is sized by its window, 600 is no longer three quarters across, and the written fraction drifts. I don't want to pin the window size to keep the old number, because that would test a layout the program no longer promises. I'd rather read doc.images.CompositeImage().Width() and take x = width * 3 / 4. For the expected text I call AcrossFraction(x, width, 3) from imaging/SideGeometry.h and format it with Printf("%.6f", ...) from common/TextFormat.h, matching the six decimals in the file. The test then cannot disagree with the program over integer rounding of x or over how the third argument maps the pixel to a fraction. I need to check that this argument matches how the event path calls it.

The check still compares the first 14 characters. "0\n22\n" plus an eight-character fraction plus a newline fills exactly that, so it holds while the fraction stays below 1, which it does at three quarters. The row search is unchanged: it picks the lowest row stamped with ping 22. I'm shortening that comment to say any row of the ping names it and the lowest is taken. The test should still confirm that only ping 22's record carries the 0x8000 mark and that the time, position and text line follows.